The map-load benchmark reports the whole load time and its ratio against just reading the file. It does not say how much of a load goes to the container, meaning unscrambling the file in memory. To decide where to spend optimisation effort, we want the benchmark to also report the container's share of each load on its own, in milliseconds, next to the existing load and read figures.

TimeLoad currently times two calls through bench::BestSecondsPerCall. The first is `load`, a full map read. The second is `read`, the raw file read. From these it sets `vs_read` and `load_ms`. Unscrambling happens inside ParseMapFile, which calls UnscrambleContainer in place with kMapFileLayout, so its cost is buried in `load_ms`. To separate it out I read the stored file once with ReadGameFile. UnscrambleContainer works in place, so each timed call has to start from a fresh scrambled copy. Timing memcpy plus unscramble would mix in the copy cost. So I also time a copy-only call and report the difference of the two best times as `unscramble_ms`. Both calls go in the same BestSecondsPerCall list so they are measured under the same conditions. The copy buffer is allocated once, outside the loop, so allocation stays out of both numbers.

For the plain map, with all seeds 0, the figure should come out near zero, which makes a useful sanity check. Because it is a difference of two minimums, it could come out slightly negative or noisy for small files. That is acceptable for a counter. I also need to include data_container.h for UnscrambleContainer and <cstring> for memcpy. The existing check on events, id and width still guards that the load itself ran correctly. The separate ParseMapFile change, which keeps the map's memory between loads, affects `load_ms` but not this new counter.